The tests for the volume and drums pop-up windows reach straight into the main window's public widget members: the pattern grid canvas and the arrays of instrument and volume edit fields. Because of this, the main window cannot be reorganised without breaking every GUI test that touches those members. The main window should expose its grid and its per-track edit fields through a narrower, grouped interface. The tests should drive the same widgets that way, and their behaviour should stay exactly the same: the same clicks, positions, texts and values.

Today this test opens the volume window by right-clicking `f.w().CanvasImageW` at fixed points such as (152, 85) and (108, 5). It opens the drums window by left-clicking `f.w().EditFI[1]`. It clicks and reads `f.w().EditFV[6]` to check that the volume slider and the field stay in sync. All three are raw public members of `Window_t1`. This test, the pattern editor test, the loops test and the window-placement test all depend on that flat layout.

The main window is being split so that the grid canvas, the edit fields, the keyboard buttons and a few single widgets sit behind accessors rather than loose public members. Judging by the sibling tests, the new shape is `grid()` returning the canvas by reference and `fields()` returning a group that still holds `EditFI` and `EditFV` arrays. I could keep the old member names as aliases so the tests compile untouched. That would preserve the very coupling the split is meant to remove, so I would rather update the call sites.

`QTest::mouseClick` wants a `QWidget*`, and `grid()` returns a reference, so each grid click becomes `&f.w().grid()`. The field accesses become `f.w().fields().EditFI[i]` and `f.w().fields().EditFV[i]`, with the same indices as before. The click coordinates are local to the grid widget, so they stay valid only if the grid object is the same widget at the same place in the client. That is the assumption I'm relying on. The checks for the volume window's top-left, `at` and `at + QPoint(764, 273)`, will catch any drift in layout.

Nothing in the assertions needs to change. The expectations that pin the behaviour stay as they are: the velocity pairs, the "2 4" and "6 ALL" indicator texts, the field showing "40" after `Slider1->setValue(40)`, velocities 96 through 111 all becoming 40 while 36 stays at 0, and the drums window highlighting and writing 37 into `edfiv[1][0]`. Keeping them fixed makes this a pure interface move that the existing tests confirm. In the same spirit, the other GUI tests need the matching updates, probably including the keyboard buttons, presets menu, tempo slider and loop name line. The window code itself has to provide these accessors.

There are one or two places where behaviour was reached through members that may no longer be public, such as a label helper and the `autoaggiorna` guard used in the pattern editor test. Those tests need their own adjustment. This file only touches the grid and the field arrays, so here the update is mechanical. If anything still fails after the rename, the likely cause is that the grid widget's geometry moved.